The load benchmark's CPU figure undercounts. Model::load reads the file in a child process, and the measurement only counts the calling thread's CPU time, so the work done in that child never appears. Load CPU cost should include the time spent in that child.

Right now timedLoad brackets load() with threadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. That clock only counts the calling thread. The comment I'm adding says Model::load reads the file in a child process, so that reading cost falls outside the measurement and cost.cpu looks too small next to cost.frame. The fix is a helper in the timing header. It calls getrusage(RUSAGE_CHILDREN) and sums ru_utime and ru_stime, turning each timeval into seconds. timedLoad then adds it to the thread time at start and at end.

RUSAGE_CHILDREN only counts children that have ended and been waited for, so this works only if load() reaps its child before it returns. That needs checking in Model::load. The counter is cumulative for the whole process, so I take the difference rather than the raw value. Any other child reaped in the same window would also be counted, so runs should avoid that. A test should confirm that cost.cpu now rises when the child does the work.